When the command line runs a data download with a backup and verification, the progress shows a single bar under a single name for the whole transfer, with one block count. Each phase (backup, download, verify) should instead appear under its own name with its own block count. Then users can see what is actually happening and where a failure happened.

Right now the single-device path builds one Progress from transferName(request.kind) and run.exchanges(), and then advances it from the block handler. The board's begin() also fixes the block count up front. A data download with a backup and a verify goes through several phases, each with its own block count, so a single bar with a single total gives the wrong picture. I'll add a PhasedProgress next to Progress in this header. It holds the style and the overall kind, plus the current phase and an optional Progress. When the first block arrives, or when the phase changes, it finishes the old bar and starts a new one titled phaseTitle(kind, phase) with that phase's block count. end(ok) finishes the last bar on success and abandons it on failure. The bar is created lazily because the block count isn't known until the phase starts.

ProgressBoard gets the same treatment. begin() keeps only the kind, and advance() takes the phase and its block count. The old transfer() helper and its callers have to move to the new interface, and that code probably lives in the new runtransfer module. Tests should pin down three things: a bar is finished at each phase change, each title comes from phaseTitle, and a failure abandons the current bar rather than finishing it. Ending before any block has arrived should print nothing.